To choose its opening size, the main window needs the size of every page a function may show. Today it can only get that by building the page, which is slow at start-up. I want each page class to report its needed size from its tables without building it.

A PageBinding today carries only these calls: create, show registers, and the EEPROM show, collect and load-default calls. Nothing in it tells the frame how much room a page of that class needs. So the opening size can only come from pages that are already built. I'm adding one more function pointer, `measure`, which takes a SampleControls and returns a wxSize: the sizer's minimum, or the largest over the layouts where the class has several. A pointer in the binding fits better than a virtual on the page, because the whole point is not to construct the page. SampleControls only needs a forward declaration here.

Every aggregate initialiser of PageBinding can gain the new member. The register binding uses RegisterRows::Measure over RowTable and the new LayoutTable. The EEPROM binding uses EepromPage::MeasureLargest. Any binding I leave without it gets nullptr, so callers must check for null, as the benchmark does. A test should pin that each class's measured size equals the sizer minimum of the built page in each layout.